The documentation screenshots show the map differently from how players see it. The screenshot tool fits the map to its full extents, while a new game's map opens on the whole galaxy. It also forces the planet info window to a fixed size before each planet shot. Screenshots should match what users actually see.

Right now Prepare resizes the map to 900 by 760, shows it, processes events, calls ZoomFullExtents and then turns names on. That fitted zoom is not the view a player gets when a new game's map opens on the whole galaxy, so the map picture misleads. I'll stop calling ZoomFullExtents and let the map keep the view it opens with. The map still gets resized to 900 by 760 and still has names turned on. I'll reword the comment above Prepare to say the map is shown larger, with names on, and opens as a new game's map does. I probably need to check that the opening view already covers the whole galaxy at that size.

In PlanetPictures, the loop resizes info to 900 by 640 before each ShowPlanet. That forces a size the window probably doesn't choose itself. I'll drop the resize so each planet shot uses the window's own size. A check should confirm the map and both planet pictures (the own planet and the frmPlanets-foreign one) are still written without failures, and that planet content isn't clipped at the natural size.